The test shim's out-of-memory injection does not reach surfaces made by SDL_DisplayFormatAlpha when the game runs on sdl12-compat. That library converts inside SDL2 and never calls our SDL_CreateRGBSurface, so the game's failure path goes untested there. Copies made this way are also missing from the live-surface tracking. The refusal and the tracking should work the same whichever SDL 1.2 library is loaded.

Today the shim interposes SDL_CreateRGBSurface. On the game thread, when fake_sdl::surfaces_before_failure is zero, it refuses with an error. Otherwise it records what it returns in live_surfaces. With the classic library, display-format conversion probably passes through that hook. sdl12-compat converts inside SDL2 instead, so SDL_DisplayFormatAlpha never refuses and its result is never recorded. SDL_FreeSurface then sees a surface the shim does not know about. Interposing the creators inside SDL2 would be fragile. Hooking SDL_DisplayFormatAlpha itself is the one point both libraries share.

The new hook makes the same check as SDL_CreateRGBSurface: the game thread and a zero counter. It sets the same "Out of memory" error. Otherwise it forwards to the real function through library_function and inserts any non-null result into live_surfaces under live_surfaces_lock. With the classic library the inner SDL_CreateRGBSurface call may also record the surface. Inserting into a set twice is harmless. I still need to check whether that inner path also counts down surfaces_before_failure, which would make the counter step differently between the two libraries. A test should run with the counter at zero and expect a null result plus the error, then run with it above zero and expect a live copy that SDL_FreeSurface removes from tracking.